The RTF code does not pass the project's static-analysis and formatting checks cleanly. The flagged spots include C-style arrays, escape-heavy string literals, int-typed size arithmetic and layout drift in the control-word list. These should be brought in line so the checks stay quiet, with no change to parsing or writing behaviour.

The control words the parser recognises are held in one alphabetical X-macro list, spread over many lines that each end in a backslash continuation. The line that starts with X(b) packs it together with X(bin) through X(colortbl). I am putting X(b) on a line of its own and re-padding the continuation backslash on the next line so the columns line up. This matches the layout I am aiming for in this pass, though I can't say for sure why the formatter prefers this break. The expansion is token-for-token the same: the same entries in the same order. So the generated table, and anything that switches on it, does not change.

The one real risk is a broken continuation. Every reflowed line must still end in a backslash, with nothing after it, or the macro ends early and the build fails. The nearby changes do the same kind of cleanup elsewhere: std::array replaces raw arrays, raw string literals replace escaped RTF headers, and qsizetype is widened before the picture-limit multiplication. None of this should need new tests. The existing parser and writer round-trip tests should pass unchanged, and they are the check that the keyword table and the output bytes are still the same.